The grid sources (the delegate and blob viewer, the grid model, the grid view with its group panel and footer, and the main browser form) no longer match the project's clang-format style. Running the formatter over them rewrites many lines, so every later edit drags in unrelated whitespace noise and reviews get harder to read. I want these files brought back in line with the configured style, so that running the formatter on them leaves them untouched. Behaviour must not change at all: this is layout only, with no renames, logic edits or altered strings.

In the delegate file, a number of lines have drifted from what the formatter produces. The blob branch of `cellText` returns a long ternary on one line. The `paint` signature is written out in full on one line. The incremental-search condition in `paint` breaks in a different place from the one the formatter picks. The integer validator in `createEditor` is one long expression, as are the `Dialogs().getOpenFileName` and `getSaveFileName` calls in `BlobViewer::load` and `save`. There are also two alignment slips. The nested `fieldType` ternary for the date display format has its first `?` out of line with the following ones. The trailing comment after `if (ctrl)` in `eventFilter` has one column of padding too many compared with the comment on the line above it.

The companion files show the same drift in other forms. The grid model has a one-line `threeWay` template body, `if`/`else if` chains with the statement on the same line, and stacked `case Int: case Date:` labels. It also has a lambda argument to `QMetaObject::invokeMethod` sharing a line with `this`, and `KeyColumn::read` calls wrapped at a point the formatter disagrees with. The grid view has single-line `if`/`else` around `QApplication::beep`, combined key labels in `keyPressEvent`, and an over-aligned comment after `kGlyph`. The form has a long `ReadRegString(...).split(...)` chain and a hand-tabulated `objects` initializer. None of this is wrong code. It simply is not what the formatter emits, so the next person to format the file gets a sprawling change.

I will run the project's clang-format configuration over these files and take its output as it is. I will not hand-edit toward some other standard or change the configuration to bless the current layout. The config is the agreed source of truth, and matching it is what makes later formatting a no-op. I also will not reach for `// clang-format off` to protect the hand-aligned legend table. The table reads fine one entry per line, and fenced regions tend to grow. The result is sometimes surprising. In `paint`, the condition now joins `grid_->view()->currentIndex() == index` onto the first line. In the model, the two `KeyColumn::read` calls become single, longer argument lines. These are the formatter's choices and I will leave them.

The key constraint is that nothing semantic moves. Each ternary keeps its operands and order, and each `case` keeps its body, with `case Text:` still falling into `default:`. The `if`/`else if` chains keep their braceless bodies, which are still single statements, so splitting them across lines does not change which branch binds. The lambda passed to `invokeMethod` keeps its capture of `generation_` and the `Qt::QueuedConnection` argument. String literals stay byte-identical, including the validator regexes with their escaped backslashes and the `"\r?\n"` split pattern. I will check those by eye, because a formatter that touched a literal would be a real bug.

Beyond the files listed in the task, other sources may carry similar drift. I will probably format the whole grid directory in the same pass, so the tree reaches one consistent state and not a patchwork. Headers that pair with these sources still need a look, in case their declarations, such as the `paint` override, are equally out of step.

For verification, the build must succeed with no new warnings, and the existing grid tests should pass without any edits to them, since behaviour is unchanged. The main check is idempotence: running clang-format again on every touched file must produce no further changes. If the project has a format-check target, it should report these files as clean. A quick manual look at the delegate is also worthwhile: the search highlight, the blob "(Picture)"/"(BLOB)" labels, the date editor formats and the Ctrl+Enter memo handling should all behave exactly as before.